Comments across the model code, its tests and the fuzz target cite sections of a specification as "Part 7.1", "Part 7.2", "Part 7.6", "Part 8.2" and so on. Some also mention "the specification" and its field names, for example the X, Y drawing position. A reader of the code has no way to look those parts up, so the references only make the comments harder to read. I want these comments to describe what the code does on their own terms, with every specification reference gone and none of the information that still matters lost. Behaviour must not change at all.

The TNCES header opens by calling itself "Part 7.2" and tags several sections with parenthesised part numbers: the field block is headed "Fields of Part 7.2", and Add, AppendShared, AbsoluteNumbers, the writers and the shared net-file line formats each carry one. The same habit runs through the element classes, the error list, the block header, the translation header, the view interface, the readers' helpers, the expression header and the test file headers. Every one of these points at a document the code does not carry. I cannot tell a reader where to find it, so the tags are noise.

In each comment I will delete the reference and keep the rest of the sentence. I will not replace the tags with short summaries of the sections. Each comment already says what its code does: "Add: kinds 1..9; duplicate warnings…" and "the flat net" stand fine on their own, and summaries would only add text that could drift from the code. Where a reference is the whole comment, I will shorten it to a plain label ("Fields.", "Writers.", "Project tree."). In one place I will drop it entirely: the "Part 7.6." marker above SetGlobalNumbers in TBlock. The block header already explains that numbering and resolution across module boundaries live in numbering.cpp.

A few comments need more than deleting a tag. On TFB's FX and FY, "X, Y of the specification" turns into plain "drawing position". The element-class header says drawing-only fields "of the specification" are kept to those the readers fill, and I will drop that phrase. The test headers that list several parts will keep only their topic text. GetAllGreedy's "Part 8.2" and the ModelView status comment's "Parts 7.3, 7.4, 7.5" go the same way.

Every edit is to a comment, so no code or behaviour changes, and there is nothing new for a test to pin down. The existing suites should build and pass unchanged. Before finishing, I will run a search for "Part 7" and "Part 8" and for "specification" to catch any stragglers in files I have not opened yet.